Searching a big plain text that is shown as it is runs slowly. The row scan that builds the index reads every byte of the document, and then the string search reads all the same bytes again before it can mark anything. The search should be able to work from the bytes as the row scan reads them, so a big file is read once rather than twice.

Today IndexDocument hands ScanRows a per-part callback that only takes the bytes. It runs TextCheck::MayRefuse on them, and if that returns true it sets mayRefuse and halt. Nothing else sees those bytes. I want to give IndexDocument an optional PartLook, alsoLook, and give it the same bytes. So the callback now has to take the thread and the offset `at` as well as the span, since a reader working ahead needs to know where each part sits and which worker sent it. I only pass bytes on when MayRefuse is false. A part that makes the check refuse halts the scan anyway, so a reader that sees it would be wasted work. An empty alsoLook keeps the current behaviour. The header comment should say the look may see some of the bytes or none, and the search side has to cope with that.

Other places need to change too. The ScanRows callback signature now carries the thread and offset. StretchesAhead is added to collect the search places by source offset. SearchRows takes a `known` pointer so it can skip reading the bytes itself. A test should pin down that the stretches found this way match what FindSearchStretches finds on its own. It should also check that the search falls back to reading when parts are missing.